A receiver hold today is one class configured by arguments: a GIVE_WAY tag for a visit, or an owner, a zero and CONNECTION::KEEP for a request. The kind of hold is therefore easy to get wrong, and a reader cannot tell at the call site what the connection will be left as afterwards. I want each kind of hold (a visit during a run, a request's hold, a command's or band's hold) to be its own named thing. The request wrapper here and the form call should pick the kind, and the choice should read plainly.

Right now ReceiverRequest keeps a std::optional<CReceiverHold>. It emplaces one of two configurations. When owner->bRunActive() it uses GIVE_WAY, which is a visit that yields to the run and takes any connection it made along with it. Otherwise it passes the owner, a bare 0 and CONNECTION::KEEP, so the connection stays for the next request, held by no thread. The behaviour is fine. The problem is that the meaning sits in a tag and a magic argument, and the same pattern repeats in CFormReceiverCall. A run's step builds the same thing by hand with pSetControllingObject and Release.

I'm splitting the kinds into separate types that derive from CReceiverHold: CReceiverVisit, CReceiverRequestHold, and a command hold for run steps. The optional can't hold a polymorphic value, so the member becomes a std::unique_ptr<CReceiverHold> and the constructor picks the concrete type with make_unique. I considered keeping the optional and adding named factory functions, but separate types let each kind own its release behaviour. They also let tests hold one directly. The member stays declared last so the hold still ends before the wait cursor does. That depends on the base having a virtual destructor, which I should confirm. bHeld() has to be reachable through the base. The class comment should point to devices/ReceiverHold.h rather than repeat what the connection does.

The form call and the handback tests have to switch over as well. Tests that call wrappers need an explicit CReceiverRequestHold now. Those tests should pin down three things: a request's hold leaves the connection in place, a visit gives up what it connected, and a receiver held by another party is left untouched.